The flag that tells whether the output sink has its own volume is named for only one of its jobs. It also decides whether the sink's buffer is sized from the queue, so anyone reading it sees a volume switch and misses the buffering one. The name and its comments should say plainly that this is the sound-server sink case. Playback behaviour must not change.

Right now StreamConnection sets m_sinkHasVolume from GST_IS_STREAM_VOLUME on the sink. That one flag gates two things. It installs the onOutputEvent probe on the queue's src pad, with an OutputSizer holding the queue and the sink. It also makes setVolume hand "volume" and "mute" to m_sink rather than m_volume. The name and the header comment describe only the second job, and the comment in the constructor speaks only of volume and mute applying at once. In practice the sink with a stream volume is pulsesink, which buffers in the sound server. That is why its buffer is sized from the queue and why volume set there takes effect without waiting for the buffer to play out. I rename the flag m_serverSink and rewrite both comments so they say this. I keep the GST_IS_STREAM_VOLUME test as it is rather than matching on the element's name, so the logic stays identical and this is purely a naming change. I also put the standard includes back in alphabetical order.

The header declaration changes with it. I still need to search for any other use of the old name. A test should pin down that nothing moves. With a stream-volume sink, setVolume must go to the sink and the sizing probe must be attached. With any other sink, it must go to the volume element and no sizing probe is added.